In the add-text dialog, the shadow checkbox and the design placement combo box are too narrow. The shadow option's label ("Ajouter une ombre au texte") and the longer placement entries, or their translations, get clipped. Both controls should be wide enough that their full text shows in every interface language.

AddTextWindow places its controls with fixed geometry. CheckBox1 sits at x 220 with a width of 200, and ComboBox1 sits at x 12 with a width of 198. Label2 is 406 wide, which probably marks about how wide the dialog's content is. The French checkbox label needs room beyond the box and its indicator. Other languages are applied elsewhere, and their longer strings likely overflow. The combo box's closed display also truncates the longer kDesignPlacements entries. The other windows are moving toward layouts, but converting this dialog to a QGridLayout is a bigger job than this fix needs. Widening the checkbox to 240 and the combo to 228 is a minimal fix that keeps the positions of everything else.

Edge cases: the checkbox will now end at x 460, past Label2's right edge, so I still need to check that the dialog's own width leaves room. The combo's new right edge at 240 must not collide with anything placed beside it at that row. A test could assert that each control's width is at least its sizeHint width under every language.